While a file opens, the final step waits for the background helper that fills persons' event records, and that wait takes no notice of stop requests. A stop signal sent to the headless program during this wait is only acted on after the helper is done. The open should notice such a stop while it waits and leave promptly, with the model left consistent.

Right now `finish()` just joins the jthread and rethrows any stored failure. The caller in `completeModel` calls `shell.stopIfInterrupted()` only after it returns, so for a large file the wait cannot be interrupted. Also, `stopIfStopAsked` only reads the flags. In the headless shell, `closeRequested` is set from `stopSignal` inside `processPendingInput`, which must not run here because windows could read half-filled records. So I am splitting that signal check into a virtual `noteOutsideStopRequests` that processes no window messages. `processPendingInput` will call it, and `stopIfStopAsked` will call it too, which means `stopIfStopAsked` can no longer be const.

For the wait itself, I am adding a mutex, a condition variable and an `m_done` flag. In `fill`, the early stop changes from `return` to `break`, so every exit path sets `m_done` and notifies. `finish` takes an optional callback: it waits in 20 ms slices, unlocks the mutex, and calls the callback between slices. If the callback throws, the destructor's stop request and join keep the model consistent. The test should run the helper both ways, destroyed unfinished and ended by a throwing callback, and check that every person has all three records or none.